A server's state is kept in two ways that do not match. The run-state record holds free text ("stopped", "starting", "running", "stopping", "failed"), and the in-memory process record holds bare numbers (0, 1, 2, 3, 9). A misspelled state or a stray number still compiles and then quietly misbehaves in status output, takeover and restart decisions. We want one typed server state that every part of the controller, the command-line tool and the tests use. The state file, the JSON status and the log must keep the same words, so existing files and scripts still work.

Right now ServerRunState::state is a QString that defaults to "stopped". Code that reads it compares against literals, for example WhyNotRunning and ReportServers in the command-line tool, and the takeover tests. Those tests write "running" into a recorded state before they call WriteRunState, and they assert "failed" or "running" on what State(root) reads back. ServerProcess::State is a quint8 whose meaning lives only in a comment: 0 not running, 1 waiting for ready, 2 running, 3 asked to stop, 9 launch failed. The two representations describe the same thing, but nothing ties them together, and the compiler cannot catch a comparison against "runing" or a 4.

I'll add one enum class, ServerState, with Stopped, Starting, Running, Stopping and Failed. I'll give them the values 0, 1, 2, 3 and 9 so they match the numbers ServerProcess already uses. I could keep the strings and add named constants, or keep the number in ServerProcess and only tidy the run state. Both leave two sources of truth and still allow any string. An enum with explicit conversions removes the strings from the logic and keeps them at the edges. StateName gives the same words for the state file, the JSON and the log. StateText gives a QString for the places that build messages. StateByName reads a name back. Because the words are unchanged, existing run-state files and anything that parses the JSON should not notice.

Reading is the edge case that needs care. A state file can hold a word that is not one of the five, whether from hand editing or from corruption. StateByName returns nullopt instead of guessing, and the reader then has to decide what that means. Treating it as Stopped is probably the least surprising choice, but I still need to look at how the run-state reader handles other bad fields and match that. Several callers also mean "launched and not yet ended or given up", so a constexpr HasProcess covers Starting, Running and Stopping in one place instead of repeating that test in each caller.

Other things have to follow. ServerProcess::State and ServerRunState::state change type. LiveState returns ServerState instead of QString, and Status prints it through StateName. WhyNotRunning and ReportServers compare against enum values and use StateText where they format a message. The controlled-tree test helper sets ServerState::Running. Any other place that still writes or compares the old literals or numbers will now fail to compile. That is the point, and I'll work through those errors rather than hunt by hand.

In this test file, every string comparison on a server's state becomes an enum comparison. That covers the recorded Vaulthost entry in the impostor test, the loop that records the unrelated processes, and the script and wrapper checks for Failed. It also covers the Keyhost give-up test, which checks Failed both before and after the controller is killed and restarted, the other-user case, and the qWaitFor that waits for Keyhost to reach Running. An enum class cannot be compared with a const char*, so these lines would not build unchanged. A failed EXPECT_EQ on a quint8-based enum may print as a raw byte, so giving the type a readable printer for the tests is probably worth considering.

The tests should pin down that a state written through WriteRunState comes back as the same enum value after a controller restart. The Keyhost test already does this, because it reads Failed, restarts 2 and "exit 3" again after SIGKILL. The tests should also check that takeover decisions still key off Running in the recorded state. A separate check that every StateName round-trips through StateByName, and that an unknown name gives nullopt, would guard the file format directly.